The web panel's /api/journal only hands back records oldest first, up to `limit` of them. Anyone who wants the most recent entries, the usual need when watching a running server, has to know the time window or fetch everything and drop the rest. I want a `last` parameter that returns the newest N records matching the other filters, still listed oldest first so readers need no change. Asking for both `limit` and `last` should be refused as a bad request, and a bad `last` value should be refused just as a bad `limit` is.

Today `journal_http` parses `from`, `to` and `limit` as numbers and checks that `kind` is known. On any failure it returns 400. It then runs `journal_query`, which always orders by `time_ms, id` and appends `LIMIT n`, so a limit always keeps the oldest matching rows. There is no way to say "the tail". The fix belongs in the query itself: a `last` flag on `JournalQuery` that, together with a limit, makes the SQL order by `time_ms DESC, id DESC`. The rows fetched in this call are then reversed in place, starting from the size `out` had before the loop, because the caller may append to a vector that already holds rows. Counting all rows and using an OFFSET would also work, but it costs a second query and can race with the writer. Reading everything and trimming in memory would ignore the cap.

In `journal_http`, `last` goes through the same `number` helper into `n`, so it shares the `n <= 0` check and the JOURNAL_HTTP_LIMIT default. If both `last` and `limit` are given, the result is 400. The flag only matters when a limit is set, and the HTTP path always sets one. The HTTP handler has to pass `req.get_param_value("last")`, and the header comment and signature change to match.

In the test, counting newlines is not enough, because "the last one" and "the first one" both give a single line. So each line is parsed with `journal_parse_json` and the subjects are compared in order: everything gives "start save", `limit=1` from `from=0` gives "start", `last=1` gives "save", and `limit` together with `last` gives 400. The existing 404 call just gains the new argument.